Below the CACHING level (read-only, read-write and upgrade) the page cache is off, so every page read goes to the device. Listing a key with hundreds of children and then opening and reading each child re-reads every tnode and entry page, while the CACHING level reads nothing. These levels should cache pages too. Because other processes may write the store between this process's calls, a read must still return exactly what the locations hold: a commit elsewhere, or a dead transaction that another process's open undoes, must never leave a stale page served.

Today `cache_of` returns nullptr unless `proprhandle_bootlevel` is `PROP_LEVEL_CACHING`. At the other levels every `proprior` is a device read. The test `FilledByWritesAndReadsOfTheTreeAreaAtTheCachingLevelOnly` pins this: at `PROP_LEVEL_RW` a second read of the same page costs another read. At CACHING the process owns the store, so writes, failures, rollbacks and closes are the only ways a page changes, and the cache already forgets on each. Below CACHING the cache goes blind, because another process can change a page between this process's calls.

Simply turning the cache on for more levels would serve stale pages. Checking the store before every read would cost as much as not caching. The boot block is the natural witness. A commit moves `commit_lsn` and `lsn`, and a live log shows up as well. So I make the cache work per call. A call does not look at the boot block when it begins. It looks when it first uses the cache, which costs one read of the boot block's first words. If those words differ from what the last call saw, everything is forgotten. If the call read pages, it looks again at its end, and pages filled while the words moved are not kept. The end check covers a case the first look cannot. A transaction can start inside the call after the look, write a page in place, die, and be undone by another process's open before the next call. In that case the boot block returns to its old words, but the page was read while it differed. Outside any call nothing is kept, because no look vouches for it.

Two more things must follow the pages. A listing of a parent's children kept beside the pages lets opens skip the search, so it has to go whenever a page it might come from is forgotten or replaced, and whenever everything is forgotten. Threads also race. A read that began before another thread forgot everything may carry old bytes, so filling has to carry the epoch the read started in, and a fill from an older epoch is dropped. The backup level and the legacy levels stay uncached.

The read-only and read-write levels share one test helper, `kept_while_the_boot_block_stays`. It checks that reads outside a call are never kept. It checks that the first read in a call costs two reads (the look plus the page) and the next call's costs one. It checks that a commit by another process empties the cache, and it covers the dead-transaction scenario above, where the page must be re-read. A listing test checks that the first child of a duplicated name answers, that lookups happen only under their own parent, and that the listing is gone after another process commits. An epoch test fills a page with a stale epoch after a clear and expects the next read to go to the device. I also rename the CACHING-only test and change its RW message, since below CACHING reads are now kept inside a call.

Elsewhere, the wide-children expectation changes. Below CACHING each open and each read now costs exactly one boot-block look, so 2 × kChildren reads in total, and zero at CACHING. At read-only the key cache is still off, so opens walk the entries, but now from pages the cache holds. The call boundaries have to be wired into the API entry points, and that still needs a careful look so every public call begins and ends a call exactly once.

While here, I compare results with `PROP_OK` instead of `0u` at several places where a status is returned. This is cosmetic.